When the cache process is started with both `--prime` and `--refresh`, in either order, it should behave like a plain refresh. That means no full pass that checks the index while the refresh is not yet due. Today nothing pins this down, so a combined invocation could silently make extra requests to the mirror.

The existing test primes the cache and then runs `--refresh` straight away. It expects a zero exit status and an empty `mirror->requests()` list, because nothing is due yet. Then it backdates `lastCheck` to show that a due refresh revalidates the index. There is no case for passing both switches together. A prime is a full pass that would check the index, so if `--prime` won when combined with `--refresh`, the mirror would see requests it should not. The rule I want is that the ordinary refresh takes precedence. The argument handling needs checking so it resolves this regardless of order.

I'll put the check right after the immediate refresh. At that point the mirror's request log is still empty, and an ordinary refresh is known to ask nothing. I'll loop over both orders, `--prime --refresh` and `--refresh --prime`. For each, the test should assert status 0 and an empty request list, printing the requests on failure. Putting it before the `lastCheck` backdating matters, because afterwards a refresh is due and would legitimately make requests.